The datasheet check only compares points at room temperature. Datasheets also give values at an elevated junction temperature: hot on-resistance, threshold, body-diode forward voltage, the zero-temperature-coefficient gate voltage, breakdown and leakage. A model's temperature behaviour therefore goes unchecked. The check's table should list these hot points with their temperature after the existing rows.

Today the header lists nine point quantities, covering Rds(on), drain current, Vsd, the gate charges and the three capacitances. A DatasheetPoint has no notion of temperature, so every point is implicitly at 25 C. To carry the hot check I need four new quantities: VgsTh, ZeroTcVgs, Breakdown and Idss. I also need a celsius field on the point that defaults to kRoomCelsius, so every existing aggregate initializer keeps working unchanged. A separate hot-point type or a parallel list would be the alternative. I reject it because the same table, the same Bench routing and the same printed-name lookup already fit. Hot RdsOn and Vsd reuse their quantities and differ only in temperature.

The new points go last in DatasheetPointList, and the doc comment should say so. Every switch over PointQuantity needs the new cases. QuantityName and QuantityUnit will need them, with volts for the threshold, ZTC and breakdown and amps for Idss. The output reader probably has to branch on celsius != kRoomCelsius before its existing RdsOn branch. Tests should check that these points append only when a hot check is configured, and that each carries its temperature.